The segment child index's case-insensitive hash and equality each carry their own hand-written ASCII lower-casing. The option parser does the same folding in a private helper. The two could drift apart, so that segment lookups fold case differently from how option words and names are compared. One shared, locale-independent ASCII folding rule is wanted, used by both, with unchanged behaviour.

Today NameHash folds each byte inline before the FNV-1a step. NameEqual checks lengths and then folds both sides per byte, again inline. The parser source has a file-local Lower that does the same A–Z mapping and backs ToLower, NormalizeName and EqualsNoCase. So the same rule exists in three places. Its comment explains why it is ASCII-only: locale-aware tolower is slow on hot paths. Segment lookups are just as hot, so the same reasoning applies here. I could make the header's inline lambda-like code call std::tolower, but that brings back the locale cost and breaks the "whatever the locale" guarantee.

So I am moving the helper into OptionParser.h as an inline AsciiLower, with the rationale comment beside it. This header then includes that one, hashes with AsciiLower and lets NameEqual call EqualsNoCase directly. The parser's uses switch to the shared helper. Hash and equality must stay consistent: any two strings that EqualsNoCase accepts must hash the same. A test should pin that down with mixed-case names, and check that non-ASCII bytes are left unchanged and still compare byte-exactly.